Firmware versions and device groups are written out as text in several places: the JSON device summary, the history log, the command-line fuzz check, and the on-screen version. Each place does its own formatting. Keyboard/mouse naming and the "major.minor.patch" rendering should come from one shared definition so they cannot drift apart.

Right now VersionJson builds "a.b.c" by hand from a VersionBytes array. DeviceJson picks "mouse" or "keyboard" from the boolean groupB. The history formatter, the fuzz harness's Version helper, and FormatVersion each repeat the same formatting in their own way. The summary struct is changing to hold a platform::DeviceGroup and the shared FirmwareVersion type instead of bool groupB and VersionBytes. That means this file has to follow. VersionJson now takes a FirmwareVersion and wraps platform::VersionText in quotes. DeviceJson gets the group name from platform::GroupName(device.group). I could keep a small local switch on the enum, but that brings back the duplication this is meant to remove.

The JSON output should stay byte-for-byte the same. The group still has to read "keyboard" for group A and "mouse" for group B. The version still has to be the dotted decimal form, without the leading space that FormatVersion adds for screens. A test should check a known device, say version {6,0,0} in group B, and expect "mouse" and "6.0.0" exactly.